The large-notes test keeps a private helper that builds a history in each saved form with the plain writers. That test is moving into the format test area and no longer goes through the engine's text reading. The plain-writer reference should become shared support that any test can use to compare notes against, and not stay locked inside one test file.

Today the only way to get "this history in form X, by the plain writers" is a file-local function in the large-notes test. It returns doc::document_chunk for Document. It concatenates the written change chunks for Changes, and recompresses each body with compressed_change_chunk for Compressed. For Bundle it calls bundle::bundle_chunk on bundle::bundle_of(h), which means the history gets written a second time. I will move that body unchanged into the large-notes support source as plain_note and declare it in the header next to large_history. The header comment will say that `w` must be history::write(h) and that the bundle path rewrites the history.

The bundle_chunk include goes with the helper into this support file, and the test drops it. The Document and Bundle cases return early. The other two fall through to the accumulated buffer.

The moved test should still check that large_note equals plain_note byte for byte for every form. It should check that each note decodes to the shape's text and loads with the single expected head.